Only the whole-file readers refuse a FIFO, a device or a directory without blocking. Any other code that opens an outside file itself, such as a host loading a file or a decoder handed a descriptor, can still stall the editor's main thread or a host's load on such a path. I want one shared way to open an outside file for reading that has the same rules: no blocking, regular files only, and the same failure kinds. The existing bounded readers should keep behaving as they do today.

Today the open and the check are buried inside the read path. ReadWithin rejects an empty or null path as kMissing. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps ENOENT or ENOTDIR to kMissing. After that, ReadFrom calls fstat, rejects anything that is not S_ISREG as kNotRegular, and treats a failed fstat or a negative size as kUnreadable. Only then does it compare the size to maxBytes. None of that can be reached by code that wants the descriptor rather than a buffer. Those callers probably open files with their own open or fopen and skip the check entirely.

I'll lift the open-and-check into its own function that fills a small owning object. The object holds the descriptor and the size fstat reported, closes the descriptor in its destructor, and can release the descriptor to a consumer that closes it itself, such as fdopen. A free function returning a bare descriptor would leak it on every early return. Move-only ownership avoids that. The function resets the object first, so on any result other than kRead it is closed. It never returns kTooLarge, because bounding is the reader's job. ReadFrom then takes the size as an argument instead of calling fstat again. ReadWithin keeps its explicit close through Release, so a failed close still downgrades kRead to kUnreadable. The move assignment must not close its own descriptor when assigned to itself.

Tests should pin down these cases: a FIFO opens as kNotRegular without hanging, a directory gives kNotRegular, a missing path or one with a non-directory component gives kMissing, and a null or empty path gives kMissing. A regular file should report its size, and after Release the destructor must not close the descriptor. Callers elsewhere that open outside files still need to be found and moved onto the new function.